Searching for a preamble misbehaves on bad input. A cf32 recording holding NaN, ±Inf or values near the float maximum can produce nonsense scores, and these can spread beyond the spoiled samples. An all-zero or constant preamble has no shape to match, yet it can still be searched and may score 1 everywhere. A recording that shrinks on disk during a search should stop cleanly, keep the positions already found, and give a message with the old and new sample counts ("shrank from … to … samples"). Every case needs tests so these behaviours stay fixed.

The scorer computes a normalised score: the correlation with the preamble divided by the energies. This assumes every sample is finite. A float recording makes no such promise. One NaN inside a window turns that window's score into NaN, and a NaN then fails every threshold comparison in ways that are hard to predict. An Inf or a value like 3.4e38 is worse. Squared in float, 3.4e38 overflows. If window energies come from a running or chunked sum, as is probably the case, one infinity can turn every later window into inf minus inf. One bad sample could then wreck the rest of the recording, not just the windows that contain it. I want non-finite values to count as 0 when the recording is read. I want huge finite values to stay, with the arithmetic kept wide enough that they spoil only the windows they fall in.

To pin this down, I plan a test with five bursts of a 256-sample preamble at 10000, 50000, 90000, 130000 and 170000 in 200000 samples of noise, stored as cf32. Every 1000th float value is NaN. There is one +Inf, one −Inf and one 3.4e38, all placed outside the burst windows. The +Inf lands on sample 30000, which is exactly a chunk start when chunks are 30000 samples. The test runs with one large chunk, with small chunks, and in tolerant mode. The reference maps non-finite values to 0, leaves the huge value alone, and scores with the direct double sum. The search must report exactly the five starts, each within 1e-3 of that reference, and the reference must stay within 0.02 of the unspoiled score. The block read directly from the file must contain only finite samples, and the block search must return the same positions with scores in [0, 1].

Degenerate preambles are a separate problem. An all-zero preamble gives a zero denominator. Depending on how the division is guarded, that yields NaN or a perfect score at every position. I think a constant preamble also carries no shape to match, and a single sample counts as constant. I would rather refuse such preambles up front with a message naming the cause, "all zero" or "constant", than search and show garbage. The refusal should depend on the tolerance method, because tolerant mode scores something derived from the preamble and not the raw samples. The test checks both modes for zero and constant preambles, and checks that a tone (plain mode only) and noise (both modes) are accepted. It also checks that a refused preamble, if searched anyway, finds nothing at all. That guards the scorer as well as the check in front of it.

Shrinking is the third case. A chunked search rereads the file as it goes. If the file is truncated meanwhile, the search should not hit a read error or return an empty result. It should stop with a distinct status and keep what it already found. The test uses an int16 recording of 60000 samples with bursts at 3000 and 45000 and 10000-sample chunks. The progress callback cuts the file to 20000 samples after the first chunk. The expected result is the shrunk status, the single position 3000 with a score above 0.99, the current size of 20000 samples reported, and a reason containing "shrank from 60000 to 20000 samples".

SampleBlock needs to be registered as a metatype so it can appear as a column in the test data.

Other suites probably need matching work in the same pass: the window-level preamble search tests, which cover refusals visible to the user, and the recording-opening tests.